When converted FLAC or Ogg files carry their own title and track number, the MP3 output should keep them ahead of the tag page's file-name placeholder and auto numbering. A title typed on the tag page still overrides the source title. Today the precedence is wrong.

Today addTag fills the record from the tag page and calls FixTagRec with the output name, which probably resolves the file-name placeholder. It then merges the source file's tags with TakeSourceTags. Auto numbering is decided apart from all this: TagWriter::AddTag gets it through tagOptions. So when the option is on, the writer probably numbers every file, even one whose source already has a track number such as "3/12". The file-name placeholder may also win over a real source title because it is resolved before the merge.

I want one step that knows the tag page record, the source tags, the output name and the auto numbering setting together. It decides the title and track and reports whether auto numbering still applies to this file. So I build the options first, pass options.autoNumbering into a single ComposeTags call, store its result back into the options, and then write. Checking the source tags inside TagWriter instead would split the precedence rules across two places. A test should run every combination over a mixed selection: an empty title, the placeholder, or a typed title with track 7, each with auto numbering on and off. It should check TIT2 and TRCK in each output. A file without a source title or number must still get the placeholder name and an x/3 number. A typed title must override the source title, and with auto numbering off the typed track 7 must apply to every file.